When a scan or a roll call ("Check units") is running, the waiting dialog shows neither how many units have answered nor how far the wait has gone. Cancelling it should also be a clean early stop. Units that already answered must be kept. A cancelled roll call must not mark anyone as silent after such a short wait. The status line should report the partial result, for example "Studio A: 1 of 3 units answered before Cancel".

Today `CMainFrame::StartScan` builds the `CWaitingDlg` from only the studio name, the parent and `m_scanTick`. The dialog cannot tell how many units have reported, so it cannot show a running count. The roll-call seam test only covers the full wait: it sets the tick to 100ms, clicks the block and lets the dialog run to `kTickLimit`. Nothing covers what happens when the operator presses Cancel partway. That matters because the roll call marks silent units with `bNoAnswer`. Cancelling after a few seconds must not flag units that simply had no time to answer. I'll have the dialog take a counter callable. For the scan it returns `studio->nChItemCnt`. The roll call needs its own count of units heard, which I still need to wire up. The dialog can then show "N unit(s) answered" and a progress bar up to `kTickLimit`.

In the roll-call test I'll run a cancelled pass before the existing one. I set the tick to 2s so the dialog cannot finish by itself. I check that the count starts at "0 units answered" and that the query `FF 05 00 00 41` went out. Then unit 0 reports and the test waits for "1 unit answered" and clicks the button named "cancel". The status must read "Studio A: 1 of 3 units answered before Cancel", and all three units keep `bNoAnswer` at 0. Afterwards I restore 100ms and reactivate the frame, because the modal probably took focus and the next part relies on the frame being active.